The real-database tests check that archived Messages bodies give each message's text, but nothing checks the typedstream reader or the edit-history reader against real blobs taken from people's Macs. Those readers are only proven on inputs we build ourselves, so a mismatch with what Messages actually writes would go unnoticed. We want a test over a small collection of real archives and edit-history plists. It should confirm the decoded text, including blank and multi-part bodies. It should confirm unsent-part detection, the edit texts and the edit timestamps. It must skip cleanly when the collection is absent.

Today the RealDatabases suite opens real SQLite files. EveryArchivedBodyGivesItsMessagesText compares archived bodies with the stored message text and skips when nothing was compared. That only covers archives that happen to sit beside a plain-text copy. The edited-message summary plists are not exercised against any real data. The messages_db_edits.h header is not even included here yet, so I need to add that include for ReadMessageSummaryInfo and MessageSummaryInfo.

I'll add a test that looks up "sms/blobs_imessage-exporter" through RealDataDir and skips with GTEST_SKIP when it is empty, as the other real-data tests do. Under "streamtyped" I'll decode a handful of named archives with ReadTypedstreamText and expect kOk with an exact string for each. The set covers plain text-only bodies and a Blank archive that must yield an empty string rather than an error. It also covers a URL, and a MultiPart body whose parts are separated by U+FFFC object-replacement characters. I'll write those as explicit UTF-8 escapes so the expectation is byte-exact. The loop tags each failure with the file name so a single bad blob is easy to spot.

Under "edited_message", Deleted.plist should report unsentPart with no edits. Edited.plist should report no unsent part and exactly three edits, because the fourth version is the current text and not history. I use ASSERT_EQ on the size before indexing, so a short vector fails instead of reading out of range. Pinning the first and third texts checks that the ordering is oldest first. Keeping the trailing spaces in "First message  " checks that the text is not trimmed.

The timestamp check makes sure the Apple epoch is converted. Messages stores seconds since 2001-01-01, so unixTime must equal 978307200 plus 690513474. I write the sum out rather than a single precomputed number so the reason stays visible, with the UTC date in a comment. I'm reading files by hand with ReadWholeFile and wrapping them in a span of uint8_t. A small lambda avoids repeating that for the two plists.